Titles of songs come out blank when the tagging program ends a text frame's title with a terminator, and many do. The frame is read as a list of strings and the last one wins, so the terminator counts as one more, empty string and wipes out the real title. Readers should take the last string that is not empty, and give an empty title only when every string is empty. Titles cached on cards by the old reading differ from what the reader now returns, so they must not be trusted any more.

Today the class that walks a title frame's string list keeps two buffers, current_ for the string under way and last_ for the one that ended most recently. Each terminator calls EndString, which swaps current_ into last_ unconditionally. Finish then picks current_ if bytes follow the last terminator, current_ again for the lone-odd-byte case, or last_ when strings ended. So "Title" followed by two terminators ends with since_end_ at zero and last_ holding the empty string that the second terminator closed, which is re-encoded as an empty title. That is the root cause: an empty string replaces the title.

The fix belongs in EndString itself: swap only when current_ is not empty, so an empty string leaves last_ alone, and always clear current_ afterwards. Then last_ is the last non-empty string that ended, or empty if none did. I prefer this to keeping a list of strings or scanning backwards, because the class promises to hold at most one title whatever the frame holds, millions of empty strings included; a single conditional swap keeps that bound and costs nothing per string.

Finish simplifies to match. It still returns with only the encoding byte when there is no string at all, meaning nothing under way, no odd byte and nothing ended. Otherwise it takes current_ if bytes are under way and current_ is not empty, and last_ in every other case. That covers the old branches: a lone odd byte with nothing ended gives last_, which is empty, so one empty string as before; a trailing run that decodes to nothing, such as a high surrogate left waiting that is passed over, now falls back to the last real title instead of producing empty. When current_ holds characters, the cut at kMaxTitleLength still applies to it, since units_ is unchanged in meaning. An empty title still gets its terminator, one byte or two for the wide encodings.

The name LastString no longer says what the class returns, so I rename it TitleString and update its uses in CutTitleFrame, the make_unique call, and the comments describing Finish and the cut. The comment on the two buffers should say that last_ is the last string that ended not empty.

Elsewhere, the title record file written to the card stores titles produced by this reader. Records written under the old rule may hold empty titles that the reader would now fill, so kTitleRecordVersion moves to 2 and the format comment explains that version 1 is read no more; the decoder already refuses any other form, so old records will probably just be rebuilt. I should check that a version mismatch really leads to a rebuild rather than an error shown to the user.

Tests should pin the cases down by encoding: Latin-1 "Title" then a terminator gives "Title"; "A", terminator, "B" gives "B"; "A" then two terminators gives "A"; only terminators give an empty title with one terminator; a frame of a single byte gives an empty string; UTF-16 with a byte-order mark and a two-byte terminator after the title keeps the title, as does UTF-16 where a trailing high surrogate is left waiting. A long title followed by a terminator should still be cut at kMaxTitleLength units, and an empty data frame should still yield only the encoding byte.